LayoutHint1 is still marked pending in the screen registry table, so it cannot be constructed by name the way LayoutGroups or the reaction layouts can. It should be implemented, registered, and listed as done so the hint layout works when loaded by name.

Right now the rows() table in this file lists LayoutHint1 under kLayouts with the pending marker instead of a typeid. Neighbours like LayoutReactionResultPortrait point at their concrete class. Once the LayoutHint1 screen class exists in screens/, this file needs to include its header and swap pending for &typeid(LayoutHint1). The screens creator list also needs a matching offer with createFactoryObject<LayoutHint1> under the same "LayoutHint1" string. Without that, the table entry would claim a type the factory can't produce. I'll keep the name string identical in both places, since a lookup presumably matches on it.

I'm not adding a note like the "a widget, not a screen" one on LayoutAlphabetView, because LayoutHint1 is meant to be a real screen. A test should check that every row whose type is set has a factory creator under the same name, and that building LayoutHint1 by name gives an object whose typeid matches the table entry.